The rigctl server accepts at most a fixed number of clients. Once every place is taken, a new connection is refused, and a client that connects and then falls silent keeps its place for good. A handful of stuck or abandoned clients can lock out a real one until the program restarts. The server should close any client that has said nothing for a set time. A full server should also make room for a newcomer by closing the client that has been idle longest. Clients that keep talking should never be dropped.

Today `RigctlServer::connect` refuses once `kMaxClients` clients are open. The existing test ends by asserting that the next `connect()` fails. Nothing records when a client last spoke, so an idle connection is never reclaimed. The listener is probably driven by a pump cycle, so that is where time can be checked. I want the server to know "now": `connect(now)` stamps the new client, each command it sends refreshes the stamp, and `pump(now)` closes anyone whose silence has reached `kIdleLimitMs`. The listener integration tests construct the listener with an idle limit as a parameter, such as 60'000 or 300. The listener wiring and the tests' `closed` vector still need a look.

I could reject newcomers more politely or raise the cap. Neither frees a place held by a dead client. Evicting the longest-idle client on a full connect keeps the count at `kMaxClients` and favours whoever is actually using the link. A client that spoke recently is kept even if it connected first. So the choice goes by last activity, not by connection order, and the test makes the first two clients speak so that the third is chosen.

Edge cases matter. A client at exactly limit−1 ms must survive, and it must close at the limit. A closed client must be asked to close only once, even on later pumps. It must stop wanting input at once, before the socket actually goes away. A later `disconnect` for an already-evicted id, when the carrier reports the drop, must not change `clientCount`. A second full connect must pick the next idlest, the fourth client.

The unit tests pin these down. `closed` holds exactly the quiet client after the limit, and `wantsInput` is false for it and true for the talker. On a full server, `closed` receives the longest-idle client. The newcomer is answered "0\n" to `\chk_vfo`, and the count stays at the cap. I also rewrite the tail of the old quit test: the extra connect now succeeds and closes one client, instead of failing.